In the host window, double-clicking a file or choosing to open it in the file manager control only writes a FileOpen line to the log, and nothing opens. The file the control hands over should open in the desktop's default application for its type. If opening fails, that should appear in the log so the user knows.

Today the host window's connectEvents hooks the control's FileOpen signal to a lambda that only logs the path and id. The control is now getting check-out commands that emit FileOpen for the list's double-click and for viewing, and it passes that signal on unchanged. So the host has to act on it. The control only names the file. Deciding which program edits or shows it is not its job. Handing the path to QDesktopServices::openUrl via QUrl::fromLocalFile leaves that choice to the desktop and avoids keeping a table of file types.

I'll put this in a small private openWorkingCopy method declared in the header, and call it from the existing FileOpen lambda after the log line. openUrl returns false when nothing can handle the file, and in that case I log "Openen mislukt" with the quoted path, in Dutch like the rest of the control's texts. FileCheckOut and the other handlers keep only logging for now. A test should check that FileOpen still produces its log entry and that a failed open adds the failure line. The desktop launch itself is hard to check automatically.